Registry writes such as deleting an autorun entry fail silently while the Wine prefix's wineserver is running, so the user sees nothing happen. When a write is refused for that reason, the app should offer to stop that server. On Yes it should stop the server and retry the write, and on No it should leave everything as it is.

Right now TRunMForm::DelItemBtnClick builds an AutorunEntry from the selected row, calls AutorunEntries::remove(entry) and ignores the result. It then clears the model and relists. When the prefix's wineserver holds its lock, the removal is probably refused, and the list simply comes back unchanged. The same problem shows up in TUMCForm::DeleteSelected and in TMainForm's typed-URL and pagefile actions. So I want one shared helper, ServerStopOffer::write. It takes the parent widget and a callable that returns bool. It tries the write, and if a running server blocks it, it asks the user. On Yes it runs the prefix's "wineserver -k" and then "-w" and repeats the write. Putting the offer in every caller separately would duplicate the box and the retry logic. Wrapping the remove in a lambda keeps each call site to one line.

Here the result can still be ignored, because the list is reloaded either way. The test should cover the No case: one box whose text equals ServerStopOffer::question, no server invoked, and the file unchanged. It should also cover the Yes case: -k then -w logged for the prefix, the write applied, and the lock holder ending by a signal.